The input column lets a user enter span lengths and uniform loads, but there is nowhere to give point loads or partial line loads on a span. A second grid is wanted for these, one load per row. It should be calculated, saved and reopened, and reached by the keyboard directly after the span grid. Many real beams carry such loads, so this matters.

Today, pressing Tab or Ctrl+Tab on the last cell of the span grid (GridPolja) moves focus straight to the CbSerija combo box. The tests pin that down. With the new load grid (GridOpterecenja) placed right under the span grid, the tab order in the input column has to be span grid, then load grid, then CbSerija. So in this test file both expectations after leaving the span grid change from CbSerija to the load grid. That covers a plain Tab and a Tab from an open editor, where the typed "7" must still land in the cell. The Backtab case from the first cell stays as it is.

The same expectation changes in the Ctrl+Tab test. The shared test driver needs a MrezaOpterecenja() accessor and an updated order list. The full-column walk needs a much higher step limit, because Tab now steps through every cell of the new grid before it leaves. Separate tests should show that the loads calculate to statically known reactions, and that they survive a save and a reopen.